Before the pool's entries start, the arena room their nodes will use is made resident by writing a zero on every page. The caller has to wait for that whole pass before it can link anything, so the time spent taking page faults is only moved, not hidden. I want the room made resident alongside the caller's work instead, with pages brought in while the caller is already carving blocks there. No byte the caller writes may be lost. Where the system cannot do this without writing, the present behaviour stays, and a test should prove both properties.

Today `touch_arena_room` splits the next `bytes` of arena room into pieces of at most 2 MB (`huge_page`). It follows the blocks as the arenas hand them out, and an arena's end shorter than a block stays unused. Each piece goes to a `run_tasks` task that writes a zero every 4096 bytes and at the piece's last byte. In `rat_poly_inverse` this runs in full before `run_images_consumed`, so the caller blocks until every page is touched. Only then does it start linking nodes into that room.

The writes are what force the ordering. Storing a zero is only harmless while nobody else uses the room. If the tasks ran while the caller carved blocks and filled them, a late zero could overwrite data the caller had just stored. So the pages need to become resident without their contents being written. Linux's `MADV_POPULATE_WRITE` does that: it faults pages in as if for a write but stores nothing.

I'll pull the piece computation out of `touch_arena_room` into a function that only returns the pieces, with a small struct holding `at` and `bytes`. A second function populates one piece with the advice. It rounds the start down to its 4096-byte page, because a piece can begin inside a page, and it returns false where the advice is missing or fails. `touch_arena_room` then becomes that piece list plus the zero writes, with its behaviour unchanged. The no-arena build needs stubs that return an empty list and false. In the polynomial code, a helper populates the first piece itself. If that fails, it falls back to `touch_arena_room` and hands back no pieces. Otherwise the first entry tasks each populate one further piece as they start.

A few edge cases matter. A block can straddle two adjacent pieces, so checking that a block sits inside the room must allow contiguous neighbours. Computing the pieces maps arenas ahead, so only the caller may do it. Populating reads and writes nothing, which is what makes running it on the pool acceptable.

The test should skip when there are no arenas, or when the first piece cannot be populated. It should check that each piece is at most 2 MB and that together they cover at least 100 blocks. Then, with eight threads, the tasks populate the pieces while the consuming side carves 100 blocks and fills each with a distinct byte. An atomic flag keeps that carving to a single run, since the consuming callback probably runs more than once. Afterwards every block must lie inside the pieces, be resident and still hold its byte. The blocks then go back onto `extra_blocks` so later tests are unaffected.